A few short functions in the message-presenter code, namely SetMessagePresenter, CurrentMessagePresenter and ShowError, are written as one-liners, while their neighbours such as ShowInformation use a multi-line body. The file should follow one consistent brace style so it reads uniformly and matches the project's formatting.

Right now SetMessagePresenter assigns gPresenter, CurrentMessagePresenter returns gPresenter or falls back to gStderrPresenter, and ShowError forwards an Error message to the current presenter. Each of them packs its whole body onto the signature line, yet ShowInformation just below already opens its brace on the signature line and puts the body on its own line. The mix is probably left over from a formatter setting that allowed short functions on one line. I am reflowing only these three to the multi-line form rather than collapsing ShowInformation, because the multi-line form is what the rest of the file uses.

Behaviour must not change. The fallback to gStderrPresenter when gPresenter is null stays exactly as it is, and so does the MessageKind::Error argument. No test should need updating. The useful check is that the build still succeeds and that any existing presenter tests still pass. The formatter configuration probably needs a look so it does not collapse these functions again.